The UPS DIMSE handlers for N-Create, N-Set, N-Action and N-Get each carry their own copy of the same request plumbing. That plumbing checks that the SOP Class is the UPS Push class and, if not, drains the trailing data set. It receives the data set and logs a failure, and it sends the response and logs a send error. The copies have already drifted: log prefixes differ, and some messages have a stray leading space. I want this handling in one shared place so that every UPS command behaves and logs the same way. Then a fix or a wording change only has to be made once.

In the N-Create handler, the `respond` lambda builds the N-CREATE-RSP and calls `Dicom::sendMessage` itself. On failure it logs " N-Create: cannot send error response" with a leading space, and it returns the condition. The SOP Class check compares `request.AffectedSOPClassUID` against `UpsDataSet::pushSopClass` with `strcmp`. On a mismatch it logs, calls `Dicom::skipRequestDataSet` so the association can continue, and answers SopClassNotSupported. Receiving the data set goes through `Dicom::receiveDataSet`; a bad condition is logged and answered with ProcessingFailure. N-Set and N-Action repeat this almost word for word, and N-Get repeats the send part. The real differences are the command name in the log text, the data set sent with the response, and which SOP Class UID field is checked.

I will move these three steps into shared UPS request helpers that take the command name and the connection number. Sending returns the OFCondition. The SOP Class check and the receive step return a bool, so each handler still picks its own DIMSE status. This keeps the per-handler `respond` lambda, which knows the response type, the message ID and the UIDs, and those vary per command. I do not want a single generic handler function, because the N-Action cancel path sends a data set and N-Get is different again. In this file the command label becomes a file-scope constant, "N-Create".

The helper must keep the order: log, skip the pending data set, and only then let the caller respond. Otherwise the next PDU gets misread. `dataSet` must stay empty when the receive fails. The MWL/MPPS N-Create has the same duplication and probably wants an MPPS-side counterpart that returns the OFCondition. A test should cover three cases. First, a wrong SOP Class still gets SopClassNotSupported and the association stays usable for the next request. Second, a receive failure yields ProcessingFailure. Third, a normal create behaves as before.